On PostgreSQL, a database whose full-text indexes an older program built still counts as complete at start-up, because the check only asks whether each index exists. Those indexes lack the bounded GIN pending list that a newly made index gets. So the upgrade that would set it never runs, and large pending lists keep piling up. The start-up completeness check should treat such an index as out of date so that ensure() runs and fixes it. It should still cost only one catalogue query per index, and SQLite should behave as before.

Today pgBoundPendingList asks pg_class whether a single index's reloptions already contain "gin_pending_list_limit=64" and returns early if so. Otherwise it alters the index under a savepoint, because only the owner may do that. The completeness check in the schema code uses textsearch::indexed, which is cached per connection and says nothing about reloptions. An old index therefore passes, isComplete returns true, and ensure() never gets the chance to bound it. That is the cause.

I'll pull the setting string into a small helper and generalise the reloptions query so it counts, for a list of index names, how many carry the setting. It binds one to_regclass(?) per name inside an IN list. pgBoundPendingList then checks for a count of 1 for its single index. A new current() calls indexed() first and returns true on SQLite. On PostgreSQL it builds the per-column index names through pgIndexName and requires the count to equal the number of names. That is one round trip for any number of columns, where a per-column loop would cost several. to_regclass gives null for a missing name, and a null never matches in the IN list, so a missing index just lowers the count. I'm not caching current(), since ensure() may change the answer within the same connection.

isComplete must switch from indexed to current. Tests should pin down three cases. An index without the reloption makes current() false and isComplete false. After ensure(), current() is true. A table with several columns is only current when every column's index is bounded.